The convex-polygon containment check used for hit-testing faces in the stone view is hard to follow. It depends on a helper that carries the orientation sign in and out through a reference parameter. I want the check rewritten to read plainly and to state its contract, with its results unchanged. It should accept either winding direction, count boundary points as inside, and reject polygons with fewer than three vertices.

Today `Holds` walks the edges and calls `SideOf` for each one. `SideOf` computes the cross product of the edge with the point. A zero counts as on the line and passes. The first nonzero value is stored in the caller's `sign`, and every later nonzero value must match it. The size check sits at the very end, so polygons with fewer than three vertices still run the loop before `Holds` returns false. None of this is wrong, but the in/out `sign` parameter splits one idea across two functions and hides the rule.

I'll fold it into `Holds`. The size guard goes first. The loop then records whether any cross product was positive and whether any was negative, and the point is held unless both occurred. This accepts and rejects the same points as before, with zeros still neutral and either orientation still allowed. It just drops the stateful helper, and a comment states the contract. A test should pin down both windings, a point on an edge and on a vertex, a point outside, and polygons with fewer than three points.